When every student name on the roster is held by copies of Keyfarer running elsewhere, a pupil who opens the program can only pick from the list. She has no way to make a new student and start working. Creating a new name should stay possible whenever no student is current yet. Also, failures to save the language choice should reach the user instead of being silently lost.

In openRoster, the branch that does not start the hint blink enables only the SelectUser link and gives it focus. The NewUser link stays in whatever state it was left. If the other names are all held by other running copies, picking from the list leads nowhere, so the pupil is stuck. I enable NewUser alongside SelectUser in that branch. UserPanels probably applies the same rule from its side when the select panel opens with no current user, and it hides the list when the new-user panel opens. I leave the blink branch as it is.

Separately, LanguageMenu now reports a failed settings write. StudentSettings::setLanguage appears to return an error string, and the menu needs Dialogs to show it, so connectMenu passes m_services.dialogs into the constructor. A test should check that NewUser is enabled after openRoster takes the non-blink path. It should also check that a failed setLanguage leads to a dialogs error call.